Several parts of the tree each carry their own owning wrapper for file descriptors: devsim has its own, the USB backend has a private one, and installer code spells its own. Each one behaves a little differently. Put them all on one shared project-wide fd owner, so every component closes descriptors the same way and they stop drifting apart.

Today this header holds its socket in a devsim-local UniqueFd. HostLink takes one by value in its explicit constructor and stores it in fd_. connected() tests it through its bool conversion, and fd() returns get(). A shared owner in the base library is taking over from the devsim-local type, so this file must stop naming UniqueFd and devsim/unique_fd.h. I could keep a devsim alias pointing at the shared type. That would leave two names for one thing, though, so I switch the include, the constructor parameter and the member straight to base::unique_fd.

The shared type needs to give what this class uses: move construction, get(), and an explicit bool conversion. The storage, socket server and installer callers also lean on release() and construction from a raw int. Every caller that passes a UniqueFd into HostLink, such as accept_host in the socket server, has to switch in the same change, and the old header then goes away. A test should check that a moved-in descriptor reports connected() and is closed exactly once when the link is destroyed.